The screenshot capture for the tag editor dialog covers only the usual cases. It has no picture of the dialog showing a file that carries an ID3v2 tag but no ID3v1 tag, with the ID3v2 tag source turned on. Add that screen, in every captured language, so the ID3v2 path can be reviewed visually and documented.

The capture test builds a TagEditorDialog for each language from a session and a TagContext, opens demo files, waits, grabs the widget and saves a PNG named with a per-language suffix. No screen shows a file whose tags come only from ID3v2, so what the dialog shows with useId3v2 set has never been pictured. I'll reuse the Id3v2 fixture helpers from the unit tests: id3v2Tag(spec) followed by mp3Frames(3), written with writeAll into the capture directory. The tag gets title, artist, album, a full TDRC date, a "3/12" track and a "(17)Rock" genre. Those exercise the dialog's date, track-of-total and numeric-genre display, and stay readable in a picture.

This means including the fixture header. The dialog gets a fresh TagContext with the current language and useId3v2 true, plus a sequence of 1 of 1. It is shown, waited on the same way as the other captures, saved as editor-id3v2 with the language suffix, and closed. The fixture's syncsafe helper, now building its bytes from a char array, is probably needed for it to compile here as well. I'll check that the resulting PNG really shows the ID3v2 values and not an empty record.